Some Draven perches sit too high: only the player's own attack provokes Draven, so a perch it cannot reach leaves that Draven idle for the whole stage. Every perch, BoneZone's included, should be low enough for a jump attack to land, while staying clear of the scripted runs.

WriteRosterDataA writes BoneZone's Draven perch at (608, 1260). Draven only wakes when the player hits it. A perch counts as reachable when its body is within a jump's height (58 px) plus the air swing's 22 px above the ground under it. I am lowering the Graveyard and Test perches for the same reason. At 1260 the BoneZone perch is probably just out of reach, so I drop it to 1272. I keep x at 608, since moving it could bring the perch into the path of the scripted runs. I am not lowering it further either, because a perch that is too low might get hit by a run that never jumps there.

Whether 1272 is enough depends on the floor height under x 608 in the BoneZone layout, so I still need to check that.

For a test, I want a run that starts next to the perch using --start-at, jumps and swings, and watches Draven with --watch Draven. It should show Draven's state changing and its hp dropping. A second run that walks under the perch without attacking should show Draven staying idle.